When the system's hotplug queue overflows, the announcements it drops are lost without any sign. A mouse plugged in at that moment is only found at the next timed attempt. A mouse unplugged at that moment stays "connected" until some command to it fails. The app should notice when announcements were lost and catch up right away by looking at the device list again. If no mouse is open, that means connecting at once. If one is open, it means confirming that its node is still listed, without sending it a command. Hotplug listening should carry on afterwards.

Today the udev reader loops on `udev_monitor_receive_device`. A null result stops the loop on EAGAIN, EWOULDBLOCK or errno 0. Any other errno, ENOBUFS included, is counted as a failure and the loop reads again. ENOBUFS is how the kernel reports that it dropped messages because the socket queue was full. So the app never learns that an add or remove went missing. `HotplugAction` has only `Add` and `Remove`, so there is no way to report it either. In the app, a missed addition waits for the timed attempt. A missed removal leaves `device_handle` pointing at a dead node until a command fails.

I want loss to be an announcement of its own: an `Overflow` action with no path. It should be stamped when it is received and logged like the rest. `action_word` becomes a switch that also covers "overflow". The reader pushes one of these when it sees ENOBUFS. A poll loop can also see the loss as POLLERR on the descriptor. I'd rather decode `revents` in one place, so the listener and any other reader agree. Both POLLIN and POLLERR mean read. POLLERR alone also means lost. Only POLLHUP or POLLNVAL ends a source. A POLLERR that never clears would spin the reader, so after an error flag it waits a short pause (`HOTPLUG_ERROR_PAUSE`) before polling again. The listener must pass on an overflow every time, not just the first, and keep listening.

In the app, an overflow could have hidden anything, so `present_models_stale` is set. If no mouse is open, it asks for an attempt through the same spacing logic as a wanted addition. I'm pulling that logic into `ask_for_attempt` so the two cases can't drift apart. If a mouse is open, I could probe it with a command. But that disturbs the device and mixes a liveness check into normal traffic. Instead I mark the open node unconfirmed. In `refresh_present_models` I look for `device_handle->path` among the listed devices. The check happens only if the refresh actually succeeded, since a failed listing must not drop a working mouse. If the path is gone, the handle is reset and the disconnected text shown.

The simulator needs to raise an error flag, which an eventfd cannot do. So the channel becomes a loopback datagram socket, and `overflow()` drops what is queued and raises POLLERR. The next take clears the flag and ends with an Overflow.

The tests should pin three things. At app level: an overflow hiding a plug connects on the very next frame, not at the later timed attempt. An overflow while the node is still listed keeps the status CONNECTED, with the mouse's exchange count unchanged. An overflow hiding an unplug shows LOST after the next refresh, without a failed command. At listener level: two overflows in a row arrive as two Overflow events, and a later plain announcement still comes through.

Separately, while I'm in the listener, its constructor opens a stop descriptor before starting the thread. It probably leaks that descriptor when thread creation throws. I'll test that in a forked child. The child drops to an unprivileged user if it is root, because root ignores RLIMIT_NPROC. It keeps itself dumpable so /proc/self/fd stays readable, then sets the process limit to zero. It counts descriptors, expects `std::system_error`, and compares the count. Distinct exit codes separate a leak (1) from a thread that started anyway (4).